The compare code and its tests write list files with their own private copy of the list-file writer, `writeNewList`, which duplicates the format logic kept elsewhere. Compare output and test fixtures should use the one shared list-file writer, so that the format is defined in a single place.

Today the compare module declares and defines `writeNewList(path, sortByte, items)`. It builds the header bytes and the sort byte by hand. For each record it writes length-prefixed strings capped at 65535, a volume label capped at kMaxVolumeLabelBytes, and the little-endian fields, plus average kbps for VBR items. It flushes through platform::AtomicFile in chunks. That is a second encoding of the list format. It can drift from the core writer, so I want to drop it and call `writeListFile(path, items, sortByte)` from core/ListFile.h. Note that the argument order differs.

The thread's output step and the test fixture both need updating. The fixture's helper is currently also named `writeListFile`, and inside namespace sonalog::testing it would shadow the core function. So I rename the helper to `writeExternalList`, qualify the call as sonalog::writeListFile, and update every test caller. The existing compare tests read these files back. They should still pass, which probably confirms the shared writer produces what the compare reader expects.